The shared list-screen tests cover only some screens. The flights screen still lives in its own sales fixture with hand-written setup, so it misses the common add, edit, search and sort checks. Every list screen, flights and sales included, should run under one fixture and one suite of checks.

Today the clients case, like routes and ticket types, includes ScreenCase.h and takes a ScreensFixture& in its Create and DataSet lambdas. The flights screen derives from SalesScreensFixture instead, which is where airList, routeList, air and flight are probably built. That is why flights cannot become a TScreenCase: it needs objects that ScreensFixture does not hold. I plan to merge the two into one AllScreensFixture, declared through ListPattern.h. Each screen case then takes that fixture, and ListPattern::SetUp can just open the chosen screen. A third fixture kept beside the other two would only add more duplicated setup.

For this file the work is mechanical. I change the include and the lambda parameter type, and the line gets rewrapped. Every other screen case has to change the same way or it will not compile. A test should pin down that clients still passes the add and edit checks, and that lookup by name finds "clients" and every other screen.